Loading a data file misbehaves in several ways. An empty line in the middle of the file becomes a blank field, which shifts every later record and breaks the column layout. An LF CR line end does the same. A valid number longer than 1024 characters is reported as "not a number". A FIFO hangs the program, and /dev/zero is read forever. A UTF-16 file gives a baffling field error. When the field count is odd, the message does not say which lines are wrong. Loading should refuse these inputs with a clear Spanish message or read them sensibly, and an output must never overwrite the loaded data file.

Today the scanner turns each empty line into a pending blank field. If a real field follows, it emits the blank, calls shape(1), and so marks the file non-uniform. Empty lines before the end of the file therefore add fields and change the layout, and only trailing ones are dropped. Line ends are handled through after_cr_, so CR LF is one break but LF CR counts as two, which adds another empty line. A field longer than kMaxFieldText sets too_long_ and is later reported as "no es un número", even when it is a well-formed number. The file is opened with fopen and read until a short read. Nothing stops a FIFO from blocking in open, or a device from streaming without end, and nothing bounds a line with no breaks.

My fix starts with empty lines. I stop emitting anything for them: end_line only closes a field and records the shape when the line was used. The old pending_empty_ machinery then goes away, and add can take the current line_ directly. For breaks I keep the last CR or LF seen. The opposite character right after it is swallowed as the second half of a pair, while the same character again (LF LF) ends another line. So LF, CR, CR LF and LF CR are each one line end, and runs of blank lines in any of these styles add nothing. The existing test "empty line inside is a blank field" has to change, because that file now reads as eight fields in two columns.

Length limits become hard failures that name the line. An over-long field fails at the moment it would grow past 1024 characters, and the message says it is too long, not that it is not a number. A line also fails once it passes 1<<22 bytes of non-break characters, so an endless input without line breaks stops. I prefer failing early to silently truncating, because a truncated number would be read wrong.

For the file itself I switch to open with O_NONBLOCK, then fstat. A directory is refused as a folder. Anything that is not a regular file is refused as a device, pipe or socket, which covers /dev/zero and a FIFO without ever blocking. The read loop retries on EINTR and reports errno through the shared reason helper. It ends only at a zero-byte read, not at a short read. Then I check the first chunk for a UTF-16 byte-order mark, or a zero byte beside the first character, and name LE or BE in the message. This works because every byte a valid file holds is ASCII apart from a leading UTF-8 mark, which is still stripped only at the start. A mark later in the file stays part of a field. I register the device and inode so that output writing refuses to replace this file. The bitmap saver probably moves onto the same shared writer, and that path needs a look.

Messages quote fields and the path through the shared readable-text helper instead of the local quoted routine. Invalid bytes then show as \xE9 and a stray mark as <U+FEFF>. For the odd-count failure I record the lines where the field count differs from the previous non-empty line. I keep the first five, count all of them, and append them to the message, joining the last two with "y" and adding ", ..." when more changes exist than are kept.

Tests should pin down that blank lines inside two- and three-column files add nothing, LF CR and mixed breaks, and the over-long valid number and the endless field with their line numbers. They should also cover UTF-16 with and without a mark, the escaped bytes and the inner mark, "cambia en las líneas 2 y 4." for the four-line file with an odd field count, and refusal of a folder, /dev/zero and a FIFO. The header comment describing the format also needs updating.